The detail calculation page currently treats some results as successful even though its edits cannot show them. These are infinite or NaN results, or finite values with hundreds of digits, and they end up as garbage text in the result fields. Such results should get the "incorrect values" message and leave the result edits empty, just like any other result that has no configuration.

Right now Calculate() takes the code from lens->Calc, decides showability with IsShowable(code), and writes the fields. Nothing checks the values themselves. A wanted DOF of 1e300 can need a non-finite F-number, and a magnification of 1e300 gives finite but enormous object-to-image and effective-F values. I'll add ShownCode, which keeps any non-showable code as it is. Otherwise it demotes the code to kCalcInfeasible unless r.AllFinite() holds and every value the result will actually write fits within kLargestShownValue. I'm checking the computed Fields rather than the raw struct, so derived values such as the horizontal field are covered. The fits lambda also returns false for NaN.

Only written values count against kLargestShownValue. A negative DOF empties its edit, so it is exempt. The geometry fields (magnification, focus draw, the FOVs gated on hasH and hasV, O/I, WD) are checked only when the magnification exceeds kShownMagnification, because otherwise they keep their text. F-number and effective F are always checked. The limit itself should still be shown. Tests should pin down non-finite values, values just over the limit, the limit exactly, far-end values that are exempt, and a normal result on the page afterwards.